The command-line tool keeps its own copy of the encoder's parameter facts. It hard-codes each option's range, the formula that turns degrees, metres or an order number into a 0–1 value, the host parameter names ("Azimuth", "Elev", "Order" and so on), and the list of weight names with a divisor of 4. The plug-in's editor and read-outs are moving to one shared parameter description. The tool should use that same description, so that ranges, names, choices and conversions cannot drift apart from what the plug-in itself does. Its behaviour for users should stay the same.

Today the tool keeps a kPhysicalOptions table. Each entry pairs an option name with a host parameter name, a minimum and maximum, and a lambda that normalises the user's number. Azimuth maps to 0.5 − deg/360, elevation to deg/180 + 0.5, and distance to (m − 0.1)/10. Order is special-cased by name to parse as an integer from 1 to 5. The switches map option names to parameter names and always push 1.0. The weight is a local array of five names, and its value is the index divided by 4. All of this repeats what the shared parameter description already knows, so any change to a range or a curve there would silently split the CLI from the plug-in.

I'll drive everything from core/parameters.h instead. The tool will keep a plain list of parameter indices that take a user value: kAzimuth, kElevation, kWidth, kDistance and kOrder. For each one it looks up kParameters[index]. The option string is matched against the parameter's symbol, and the host name comes from p.name. Normalising goes through sferant::normalisedValue(index, value). This relies on each symbol reading exactly "azimuth", "elevation", "width", "distance" and "order", since those are the option names users already type. I need to confirm that in the shared table before relying on it. Otherwise the options change under people.

The "order only" special case becomes a general rule: a parameter with positions is stepped, so it parses with parseInteger over int(minimum)..int(maximum). Everything else uses parseInRange over minimum..maximum. That keeps order's 1–5 integer behaviour, assuming the shared entry has those bounds and a nonzero positions count. Azimuth, elevation, width and distance must carry no positions, or they would suddenly reject fractions. It also stays correct if another stepped parameter is ever added to the list.

I considered adding a "value for on" field for the switches. But the switch's top position is just its maximum, and normalisedValue(index, p.maximum) should give 1.0 for a two-way parameter. The switch table keeps its own option strings ("nfc", "2d", "stereo"), because those differ from the parameter symbols. Only its parameter field becomes an index. For the weight, I search kWeight.choices up to positions. The error message is built from the choices joined with ", ", which reproduces the old "SN2D, N2D, SN3D, N3D, Fu-Ma" text if the choices match. weightSetting now finds the index the same way and normalises it rather than dividing by a hard 4.

weightSetting is called elsewhere with a name that may not have been validated. Before, a miss produced 5/4. Now it passes positions into normalisedValue, and whether that clamps is up to that function. I keep the same behaviour of not checking here, and the option path validates before calling. Elsewhere, the include moves from encoder/ to core/, and the editor, converters and benchmark are moving to the same header. The old encoder/parameters.h helpers such as azimuthDegrees may go away, so anything else still including them needs a look.

Tests should pin the mapping end to end. --azimuth 0 should give 0.5, and 180 should give 0. --elevation −90 should give 0, and --distance 10.1 should give 1. --order 3 should give 0.5, while --order 2.5 and values out of range are rejected. Each switch should give 1.0 on the right host name, --weight N3D should give 0.75, and an unknown weight should give the exact error text. Checking the host names ("Elev" in particular) guards against the shared table naming them differently.